The HTTP client currently treats the first response head it parses as the final one. A server that answers with 100 Continue or 103 Early Hints first leaves the caller with a 1xx status and no real body. Interim responses should be skipped until the final response arrives. An unrequested 101 Switching Protocols should fail as a ConnectionError. A server that sends an endless run of 1xx heads must not be able to stall the client forever. Streamed bodies should also be held to max_body_size.

Today read_head configures one response_parser member, reads until is_header_done, and builds the HttpResponseHead from whatever status came first. A Beast parser finishes a message at the end of a head with no body, so a 100 or 103 is returned as the response. The real answer then sits unread in buffer_. A parser cannot be reused for a second message. So I make parser_ an optional constructed in place, and emplace a fresh one for each new head. That keeps the existing members and accessors intact, with `.` becoming `->` throughout. The alternative is to reset a held parser object, which Beast does not really support.

I split the header loop into read_header. read_head then loops: it sets header_limit, body_limit and skip on the current parser, reads a head, and breaks on any status outside 100–199. A 101 closes the connection and throws ConnectionError, because we never asked for an upgrade and the bytes after it are not HTTP. Each other interim response bumps interim_. Past kMaxInterim (16) it closes and throws, so a server can't keep us looping. got_some must now also report true when interim_ > 0. Otherwise a deadline or error message would wrongly claim no response bytes arrived, since the fresh parser's got_some starts false.

Separately, read_body_some should count what it hands out in delivered_ and throw RuntimeError once that exceeds max_body_size. The header docs need updating for both behaviours. Tests should cover several 1xx heads followed by a 200 with body, a 101 giving ConnectionError, more than 16 interim responses failing, and a huge Content-Length not reserving memory up front.